The large-page benchmark reports two figures for loading a page: the longest freeze of the window's thread and the peak memory of the process tree. The memory sampling itself disturbs the first figure, because reading each process's memory in the current way stalls the window's thread while it happens, and that stall is counted as a freeze. The freeze numbers should reflect only the loading work. The memory figure should be sampled at no cost to the processes being measured, even if it means reporting resident memory rather than proportional memory.

Right now TreePssKiB walks /proc to collect this process and its descendants. For each process it opens smaps_rollup, scans for the "Pss:" line and adds the value. Measure calls it once for the baseline and then from a sampler thread every 50 ms while the load runs. The trouble is that the kernel produces smaps_rollup by walking the whole memory map under the process's memory-map lock. Our own process is in the tree, so every sample can hold that lock while the window's thread needs it to fault in pages or to map and unmap memory. On a 64 MiB page, or one with 100,000 markers, that thread is allocating heavily, so it blocks, and the freeze measurement records the sampler's stall as if the window caused it.

I'm switching to /proc/<pid>/statm. Its second field is the resident page count, which the kernel reads from counters without walking the map. Multiplying by sysconf(_SC_PAGESIZE)/1024, computed once as a static, gives KiB. The trade-off is that resident size counts shared pages once per process rather than splitting them, so the tree total can overcount shared libraries and shared memory between the window and the engine's processes. For a peak-over-baseline comparison that is acceptable. I also considered sampling less often, but that would still leave stalls and would miss the peak. If a process exits between listing and reading, the stream read fails and the process is simply skipped, the same way the old loop added nothing.

I'm renaming the function to TreeResidentKiB and updating both calls in Measure. The header comment changes to say "peak resident memory" so the reported numbers are labelled truthfully. Any printed column labels that still say PSS probably need a look too. A check worth making is that an idle window with the sampler running reports no freeze beyond the baseline noise, and that the peak still rises above baseMiB when a large page loads.